When writing a Y4M recording fails partway, for example because the disk is full, the writer only reports failure. It gives no reason, so the user cannot tell what went wrong. A failed frame write or close should leave an error message naming the output path and the system reason, such as "no space left on device".

Right now `open` builds a "path: strerror" message only when opening fails. After that, `write_frame` just sets `failed_` when `fputs` or `fwrite` comes up short. `close` folds the `fclose` result and `failed_` into one bool. The writer doesn't keep the path, so it can't build a message later. I'll store `path_` in `open`, clear `error_` there so a reused writer starts clean, and put the failure handling in one `fail()` helper. It sets `failed_` and records `path_ + ": " + strerror(errno)` while errno is still fresh. With a full disk, the data may only be rejected when stdio flushes at `fclose`. So `close` has to call `fail()` on an `fclose` error, but only if nothing failed earlier, so the first cause isn't overwritten. Then `close` returns `!failed_`.

The wrapper that exposes the message, probably `Recording::error()`, still needs a look to confirm it reads `error_` after a write-time failure. For the test I'll point the output at a symlink to /dev/full and write a few frames. I'll check that either a write or the close fails, and that the error equals the path plus `strerror(ENOSPC)`. The test should skip where /dev/full is absent.